The category management dialog lets users add, edit, delete and reorder categories, but it has no way to bring a category list in from a file or write the current list out. Users who want to reuse or share categories must retype them. The dialog needs working Import and Export buttons. Import replaces the list with a file's categories and marks the dialog as modified. Export saves the list, including any pending edits. A failed import must leave the list alone and tell the user why.

The dialog already binds handlers for its add, delete, up, down and close buttons. The category array it edits has Load and Save, so the data side exists and the missing piece is wiring in the dialog. I'll bind IDC_IMPORT and IDC_EXPORT to handlers that open a wxFileDialog. The real work goes into two path-taking methods, ImportFrom and ExportTo, so tests can drive them without a file picker. ImportFrom returns early when Load fails, so the list and m_bModified stay untouched. On success it refills the list with row 0 selected and sets m_bModified. ExportTo first calls TransferDataFromWindow so that typed-but-uncommitted values, such as the before-wrap string, land in the array before Save. On export, a name typed without an extension gets ".dat" appended. I only check for a dot after the last slash, so a dot in a directory name doesn't count.

The failure message on a missing file probably comes from Load itself, since the dialog adds none. The test should check that one modal is raised by answering it with ModalAnswers. The test should pin down several things. Export must take pending edits first and write the exact CRLF "CategoryName=/CategoryMemo=" bytes for A, B and C. Importing a two-name file must replace the rows and reset the selection from 2 to 0 with m_bModified set to 1. A missing file must leave the rows, leave the flag at 0, and produce exactly one message.